The C++ sources are formatted inconsistently. Some constructor initialiser lists put commas at the end of lines, others at the start. Some long initialisers and argument lists are aligned under an opening bracket, others are broken after it. Line lengths also vary. I want one consistent formatting style applied across the chart code and its tests so that diffs stay small and reviews focus on behaviour.

This file has two cases of the drift. DefaultPalette is a constexpr array of 16 TColor values that wraps the brace list in its own way. The TChartSeries constructor uses a trailing-comma initialiser list for fMarks, fXValues and fYValues. Other files handle the same constructs differently: CanvasFixture puts its single initialiser on the constructor line, and TCustomSeries does the same, while long declarations like DrawPointerShape are aligned to the open parenthesis. The cause is that no single formatting configuration is enforced.

I am applying one formatter style to everything rather than hand-editing this file. Under that style the initialiser list gets leading commas, one member per line. The palette breaks before the '=' and packs colours up to the column limit. Argument lists break with a continuation indent instead of aligning under the open parenthesis. The change is purely whitespace: the palette order, the initialiser order and fXValues->SetOrder(loAscending) stay as they are. I still need to check that the test data rows in the canvas tests keep their exact values. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.